Recorded loops are lost when a project is saved and reopened. The saved state keeps only the paths of files loaded into layers. A layer that was recorded into comes back empty, and a user who built a loop by playing into the plugin loses it whenever the host reloads the session. Recorded layers should be saved with the project and come back in their layers on reload, the same way a loaded file does. Saving must not stall the audio thread. A damaged saved recording should leave its layer as it was rather than wiping it.

Today the loader is a background thread that owns one staging layer, made of two channels of layer-length buffers plus a peak picture. It fills that layer from a file, or clears it, and then publishes it by storing the layer index in readyLayer. The audio thread's adopt() swaps the buffer pointers between blocks. The processor's extraState writes only "layerfile" and "layerstart" for each layer, and its header says plainly that recorded layers are not saved. That is the gap: nothing ever turns a layer's recorded samples into state, and nothing can put samples back into a layer except by reading a file.

I want the loader thread to carry both directions. Restoring a take is a fill like any other. It should decode into the staging buffers, rebuild the peaks with the same peakBin/raisedPeak accumulation the file fill uses, and publish, so the audio thread adopts it with the existing pointer swap. It should not get a separate path that writes into live layers. Encoding finished recordings is also heavy, off-audio-thread work, so the same thread does it at the top of its loop before it looks at jobs, which means a host that saves soon after recording finds the text ready. I keep the bookkeeping about which layer holds which take, its generation, and its encoded text in a separate LayerTakes object that the processor owns. The loader gets a reference to it and a pointer to the processor's layers, passed through the constructor.

Generations tie a restored or encoded take to the content it describes. publish() records the layer, the generation, and whether the content is a take. A file fill or a clearing gets a fresh takes.newGeneration(), and a restored take keeps the generation the processor assigned when it called expectRestored. adopt() then tells takes.adopted(l, generation, isTake), so a layer that gets a file or silence stops claiming its old take. If a take does not decode, nothing is published and restoreFailed is reported instead, so the layer keeps what it had.

One hazard is a layer whose new content is staged but not yet adopted. Its live buffers are about to be replaced, so encoding them would be wasted work or would describe the wrong content. The loader therefore passes stagingLayer to encodeFinished while readyLayer is set, and -1 otherwise. The processor needs the same information when it saves, so I expose stagedLayer() as a const query that maps the claimed state (-2) to -1. extraState uses it to avoid waiting on a take that is about to vanish; otherwise it waits up to takeWaitMs for the encode. Restoring runs after the files in restoreExtraState, so a take saved over a file's audio ends up in that layer. Text that fails to parse is skipped before anything is queued.

Other changes go with this. The Job struct gains a fillFromTake kind, a shared_ptr to the parsed take, and a generation, and loadTake queues such a job under queueMutex and notifies the thread. The processor passes layers and takes to the loader's constructor and adds the "layertake" names. The state-format extra needs a field for large text, which probably still needs a look on that side.

Tests should pin down several things. A recorded layer should round-trip through state and come back sample for sample with a matching picture. A damaged take should leave the layer untouched. A take restored over a loaded file should win. Loading a file or clearing a layer after recording should drop its take from the next save. A save taken while a layer's new content is staged should not block.